Today, saving a project writes values into a Windows-1252 file with no check. A character the code page lacks can end up written as "?", and a value holding a line break can break the one-line-per-value layout. On failure the user only hears that the file could not be written. Saves should refuse such values before anything is written, leave the file as it was, and tell the user which character or line break stopped the save.

The ETP project save in this header returns a bool. It builds a platform::ProfileEditor, writes each ClaveProyecto from claves_proyecto, and commits, so the only failure it can report is an unwritable file. The caller, entrada::guardarS, then shows mensaje_escritura. Nothing checks the values, so a Greek letter or an embedded newline in a box reaches the file. Other tools, MIRTALE among them, follow the same editor-and-commit pattern. So I would rather not put a check inside each tool. I want one shared routine in common/escritura.h that vets every key before opening the editor and returns a result holding both success and a message. ClaveProyecto moves there as well, and this header keeps its name with a using-declaration so that callers compile unchanged.

guardar_proyecto then returns Guardado and delegates to guardar_perfil. The caller shows g.mensaje whatever the reason. MIRTALE and the line-based project writers need the same return type, and their callers still need a look. Tests should cover three cases. A value with a character outside cp1252, and a value with a line break, must each leave an existing file byte-identical and give the right message. An unwritable path must still give the write-failure message.